Synthesized ("made-up") bold text, used when a font has no real bold face, draws poorly and slowly. Large text or a wide smear takes a long time to render. Past a certain width the smeared strokes can show ridges or streaks instead of a solid thickening. The smear work also ignores how much of the run is actually visible. Synthetic bold should look like one solid, evenly thickened glyph shape at any smear width, in the text colour, without overlaps drawn darker. It should stay fast for big or partly clipped runs and stop promptly when rendering runs late.

Today `PainterSink::text` handles a positive `l.smear` by collecting the glyph outlines into a `QPainterPath` through `addText`. It then builds a second path from copies of those outlines shifted along the baseline and fills the union with winding fill in `dc.textColor`. The number of copies is `ceil(smear / 0.5) + 1`, clamped to between 2 and 16. Below about 7.5 units of smear the copies sit half a unit apart. Beyond that the cap spreads them further, so thin vertical stems and diagonal edges can leave visible steps between copies. Even inside the cap, filling the union of up to sixteen full glyph outline sets is expensive for long or large runs. The only `late()` check sits in the per-glyph loop, so the fill itself cannot be cut short.

Adding more copies would make the slowness worse. What I actually need is a continuous horizontal dilation, and a raster does that exactly. I can draw the glyphs once, antialiased, into an `Format_Alpha8` mask in the same frame the run already uses. Then each row's coverage becomes the maximum over the `reach` whole pixels to its left plus the pixel itself. One more pixel contributes scaled by the fractional part of the smear, out of 256. A monotonic window keeps that maximum linear per row regardless of smear width. Taking a maximum rather than summing also keeps overlaps from darkening, which is what the winding union was after. The result is converted to premultiplied ARGB in the text colour and drawn with `drawImage`.

To avoid sharing code between the smeared and plain paths awkwardly, I'll turn the glyph-drawing part into a lambda that takes a painter and a colour. It applies the `across`/`l.scale` scaling, font, pen and transparent background, then draws either the whole string or the spaced glyphs with their rises and surrogate pairs. The plain path calls it on `m_painter` with `dc.textColor`. The smeared path calls it on the mask painter with black, since only coverage matters there. The new helper takes that callback as a `std::function`, so I need `<functional>` here and a declaration in the class header, which still needs updating.

The mask must not be huge. I'll bound it by the run's reach: its width plus an em on each side, and its ascent and descent plus an em above and below. I'll intersect that with what can show: the image rect, the clip's bounding rect if `dc.clip` is set, and `run.rect` when `TextClipped` is set. That visible area is mapped back through the inverse transform and widened by the smear on the left and a pixel around. The origin is snapped so that, unrotated, the mask lands on whole device pixels and no extra resampling blurs it. Under rotation `drawImage` resamples anyway, which I accept.

Edge cases to cover: an empty intersection, which returns early; a mask above 128M pixels or a failed allocation, which also returns; a smear under one pixel, where only the fractional term applies; and the first `reach + 1` columns, which must not read before the row start. I'll check `late()` per row so a slow render can stop midway.

Tests should pin down several things. A smeared glyph should be a solid shape widened by the smear, with no gaps at smear widths well above the old sixteen-copy range. Overlapping strokes should be no darker than single ones. The colour should match `dc.textColor`. Clipped and `TextClipped` runs should render only the visible part. Unsmeared text should render exactly as before.